Signature checks on update manifests are only tested one signature at a time, and there is no way to stop trusting a public key short of removing its file from the trusted-keys folder. A maker needs to retire a key that should no longer count. It also needs a signature file that carries several signatures, for example while moving to a new key, to be judged sensibly. The sample update site should be confirmed to parse as a real manifest whose origin matches the address the documentation serves it at.

Today TrustedKeys::Load takes no arguments. It walks the *.pub files in Folder() and keeps every one that reads and parses as a minisign public key. It logs and passes over the others. So a key stays trusted for as long as its file is present. Deleting files is a poor way to retire a key, because the installed folder may not be writable and the decision to revoke probably comes from elsewhere. I am giving Load a set of revoked key ids, compared against IdText(). A key whose id is in that set is passed over with its own log line naming the id and the file, so the log tells a revoked key apart from an unreadable file. Existing callers still need a look to make sure they pass an empty set or get one by default.

On the test side I am extending the table in AcceptsOnlyATrustedKeysSignatureOfTheVeryManifest with signature files that hold more than one entry. A stranger's signature followed by the trusted key's signature must be accepted. A trusted signature followed by trailing garbage must also be accepted. A stranger's signature followed by a damaged trusted one must be rejected. The existing check that the reason is empty exactly when the result is valid covers each of these. After the loop I am asserting that loading with the first key's id revoked gives back no keys.

The sample update site test checks only the signature today. I am also parsing its manifest.xml with Manifest, which means the file's include. I am expecting Parse to return 110 and Origin() to equal the version.xml address the docs serve it at, with Problem() shown on failure. That keeps the shipped sample in step with the format the updater now reads.